The post-code member of the operation record is spelled `postcode` in all lowercase. Its neighbours are camelCase (`addressLine1`, `addressLine2`, `addressLine3`), so it stands out. The member should be spelled `postCode` everywhere it is used so that the naming is consistent. How post codes are read, shown and saved should not change.

The `OperationRecord` struct (and `OperationDetails`, which the tests use and which is probably the same type or an alias) has a `postcode` member. The other address fields use camelCase, and this dialog already has its own local `postCode` variable, so `postCode = out.postcode` reads awkwardly. In this file the name appears in two places: the `kEdits` table entry that binds "postCodeEdit" to the member pointer with a width of 15, and the copy in `okButton`. Renaming the member is better than adding an alias or accessor, because it keeps one spelling and lets the member-pointer tables go on working unchanged.

Every reference has to change at the same time or the build breaks. That includes the struct definition, the DBF field map that binds "POSTCODE", both `operationLines` formatters, and the `BaseOperationInfoRewritesTheFirstRecordButItsCode` test. Nothing should change at runtime. The existing test, updated to use `postCode`, should still show that "06100" round-trips through `baseOperationInfoChanged`.